When a program's grid event handler throws, for example OnSelectCell on a key press or a mouse click, the exception escapes Qt's event handler instead of being shown to the user. Any grid, not only the virtual grid, should show such failures in a message box and stop there. A failure while painting should be reported once, without interrupting the paint.

At present only TQebVirtualGrid guards its painting. It has a private RaporteazaEroare that remembers messages in eroriRaportate_ and queues a lambda that rethrows Eroare from the event loop, where the program's general handler is expected to show it. The base grid's keyPressEvent and mouse handlers call the program's callbacks directly, so anything thrown there passes through Qt. I plan to move the report-once logic into TQebCustomGrid as protected RaporteazaEroare and UitaEroriRaportate, which the virtual grid's Aranjeaza calls instead of clearing the set itself. The queued lambda should then display the error through AfiseazaEroare rather than throw from the event loop. The Qt handlers become thin wrappers that pass new private Tasta, ApasareMouse, MiscareMouse, EliberareMouse and Rotita functions to ExecutaComanda. DrawCell is wrapped in a try/catch inside DeseneazaRegiune.

Other entry points need the same wrapping: the editor's EndEditor on Return or navigation keys, the selection-scroll timer, scrollContentsBy, and in the virtual grid Tick, Aranjeaza, Lumineaza and EditeazaCelula. Tests should check two things. When OnSelectCell throws, a key press and a click each show the message, and Row and Col stay at 1. Repainting a cell that fails shows nothing during the paint and exactly one message after the posted events run, even after a second repaint.